The toolbar widget builds its own customize dialog. Because of that, the bar depends on the concrete setup window, and it cannot be created or tested apart from it. The bar should only open and track whatever dialog it is given. Whoever creates the bar should decide which dialog to use, and the existing customize behaviour should stay the same.

Today SpeedBar::OpenCustomizeDialog constructs a SpeedbarSetupWindow directly, stores it in a QPointer of that type, and wires its helpRequested to the bar's own helpRequested. customizeDialog() also returns the concrete type, so the bar's header and source both pull in the setup window. I want the bar to hold a factory, a std::function taking the help topic and returning a QDialog*. It should keep a QPointer<QDialog> and expose customizeDialog() as a QDialog*. Its only connection should be to QDialog::finished for endCustomize. Forwarding helpRequested moves into the SpeedbarSetupWindow constructor, which already receives the bar.

I am choosing a plain callable rather than a virtual hook or a subclass, because the builder in MainLayout::setupLayout can hand over a lambda that captures the bar. If no maker is set, OpenCustomizeDialog simply returns without entering customize mode. Tests now have to install the maker themselves, as the Host fixture does. They also have to qobject_cast the returned QDialog back to SpeedbarSetupWindow to reach sectionList, and static_cast when comparing pointers with QCOMPARE. The tests should still pin down that reopening brings the same dialog back un-minimised, and that the section row is kept.